The viewer drops a "wren-view.log" into whatever folder it runs from, even when nobody asks for a log. A height or speed that is not a finite number, or a route so long that one pass would take absurdly many frames, is not clearly refused. A screenshot, map or JSON file that cannot be written is lumped in with general warnings. The viewer also stays silent about what the world contained but could not use. I want no log file unless one is asked for, bad options refused with their own exit status, and failed outputs and unusable content reported.

Today run() returns false with a reason in getError when the world cannot be flown. An output file that cannot be written only becomes a warning in getWarnings. The command line fills in "wren-view.log" whenever --log is empty, so every run leaves a file behind. Nothing separates a run that failed because of its options from one that failed because of the world, so main can only exit with 1.

I want the library itself to refuse bad options, not just the command line, because other callers build WorldViewerOptions directly. A height or speed that is not finite, and a route needing more than MaxFramesPerPass frames per pass (a tiny speed on a long route makes the planned frame count explode), should end run with an error and set a flag that getOptionsRefused reports, so main can exit with 2 as it does for its own argument checks. A log file that cannot be written belongs to the same class. Output files stay outside it: the flight worked, so run stays true and the reasons go into a separate getOutputFailures list rather than the general warnings. With an empty logFile, the log should stay in memory.

For unusable content, the framework reports objects without a metadata file and meshes that fail to load only through the engine log. A log listener, LogWatch, is the least invasive way to catch these. The loader thread may write to the log, so the finds go into a mutex-guarded buffer that the frame thread takes from. Missing or foreign objects files I can check myself after a partition loads, through checkStoredFile, which needs CorePartition forward-declared. Teardown must remove the listener before the engine goes away.

Tests should pin the following: a NaN height or speed refused with getOptionsRefused set; an overlong route refused; an unwritable map or JSON leaving run true with the reason listed; the log message parsing pulling out the right object and mesh names; no log file written when none is given.